The same small helpers are copied across the code base. Several files keep a private copy that shows a string-table message with the exclamation icon and an OK button. Others repeat that call inline. Several more keep their own quiet "does this file exist" check built on std::filesystem with an error code. The copies have begun to differ: some ask whether a regular file is there, others only whether anything exists. Error messages should come from one shared place, and existence checks from another, so that every error dialog behaves alike and each existence test says plainly what it checks.

In the startup code there are two private helpers and one inline copy. The first helper, fileExists, calls std::filesystem::is_regular_file with a std::error_code. The second, showQueueShortage, shows kToolboxQueueShortage with the exclamation icon and an OK button. The inline copy is in createFirstSetup, which builds the same kind of dialog for kLowOnMemory. The toolbox add-on and the association code each define a showError of their own with that exact body. The calibration, report, trend-link and communications code write the showMessage call out in full.

I'll put one inline showError(ui, messageId) in the user-interface header, next to askedYes, and have that header include the string table. Every copy becomes a call to it. A wrapper named after the queue shortage adds nothing, so both uses in loadToolbox and announceToToolbox call showError with kToolboxQueueShortage directly. For existence checks I'll use a shared regularFileExists from platform/file_exists.h in place of the local fileExists. fullPathIfExists still needs std::filesystem::absolute and its own error_code, so that part stays. remote_commands and ccf_network_mode also open-code is_regular_file and should switch too, and they can then drop their filesystem includes.

The main risk is meaning. The trend-link files check with std::filesystem::exists, not is_regular_file, so any directory at a path counts as present there. For those files I need to choose the shared function that keeps "exists" rather than quietly narrowing it. This still needs a careful look in each one. Tests should pin down three things. regularFileExists is false for a missing path and for a directory, and true for an ordinary file. A command-line setup path that exists is turned into an absolute, normalized path, and one that is missing is returned unchanged. showError passes the resource string, MessageIcon::Exclamation and MessageButtons::Ok to the UI.